The bill kinds can't yet describe a courier waybill or a remittance form, so both would need special code in their windows. We want these two kinds described the same way as the cheques and slips already are.

A remittance has three amount parts plus their total, a chosen date format, and a remembered amount-in-words format. It also has a 对公/对私 choice that goes into history together with the matching identity number. The waybill needs its own date layout, a box that shows items only while ticked, its own reopened-bill title, and a limit on repeat printing.

Existing kinds must behave exactly as they do now.

Today a BillKind can remember option boxes as ticked or unticked. It can hide items while a box is ticked, and it can map history columns through a fixed set of ColumnTransforms. Amounts and dates are rendered from a closed set of AmountStyle and DateStyle values. That covers the cheques, slips and transfers, but not the waybill or the remittance. Those would otherwise need their amount, date, hiding and history logic written inside their own windows, which is what the Custom and None values are there to allow.

Start with the gaps one at a time. The remittance remembers a text setting, cfgJEDXFormat, not a tick, so I want a list of remembered texts. Each one carries a default for templates that store nothing. applyTemplate can then set the value, or the default when the stored one is empty.

The "打印日期" box works the other way round from every existing hiding box: its items hide while it is unticked. I could add a flag to HidingBox, but I would rather keep that struct and all the existing kind tables untouched. So the kind gets a list of box names that hide when unticked. A single free function, hidesItems(kind, box, ticked), answers the question. Declaring it next to BillKind, with a forward declaration, lets BillDocument::applyHidingBox and SampleValueSource::hideAsWindow call the same rule. That way the window and the preview cannot disagree. I still have to write its definition and check that no other caller tests the tick directly.

The 对公/对私 choice becomes a BoxGroup. Its column stores the caption of the first ticked box. An optional valueColumn stores the item that goes with that box, which is the identity number. A new Group column transform reads and writes through it. A Number transform stores a control's figures without the currency code or separators and reads them back as they are.

For amounts, a Remittance style marks the three parts XIANHJE, GOUHJE and QITAJE and their total. commitAmount hands off to renderParts, which can refuse when the totals were emptied. For dates, Waybill means year, two-digit month and day, never capitals. Remittance renders zdNianYueRi in the cfgDateFormat choice, so setValue re-renders the date when that box changes.

The remaining per-kind strings and limits also go on the kind. reopenedTitle is empty by default, meaning the state's own wording is used. closeCaption defaults to "关闭票据". maxCopies is 0 for no cap.

These defaults matter most, because every existing kind table must keep its current behaviour without being edited. So the empty lists, the empty title, the zero cap and the default caption all have to mean "as before". Some edge cases need care. In a group, only the first ticked box counts. A group without a valueColumn writes nothing extra. A remembered text stored as an empty string falls back to its default, so a user cannot deliberately store an empty value.

Tests should pin down the following:
- hidesItems returns all four ticked/unticked combinations correctly, for a listed box and an unlisted one.
- applyTemplate fills a remembered text from the template, or from its default when none is stored.
- A group writes the caption and identity number of the first ticked box, and reads them back.
- A Number column drops the code and separators.
- An existing kind keeps its current behaviour for close caption, reopened title and repeat printing.